Function and member names in the quote-file code use leading capitals (ReadQuoteFile, KnownSize, Read, LoadLineTable, SeparatorCount). The rest of the Qt-based code uses lower camel case, so these names read oddly. Callers, tests and benchmarks should use consistent lower-camel names, with behaviour unchanged.

This function reads a quote file into a buffer. It sizes the buffer one byte past the smaller of the known size and the limit, or 64 KiB when no size is known. It then doubles the buffer up to limitBytes + 1 and calls Read until Read returns zero. The code is correct. The only problem is the naming. The function and the ReadOnlyFile methods it calls, KnownSize and Read, are capitalised, while Qt and most of our code start names with a lowercase letter. I'm renaming them to readQuoteFile, knownSize and read and leaving the logic alone.

A rename cannot live in one file, so the header declaration, the ReadOnlyFile class and its callers all need updating. The QuoteFileSteps default points at readQuoteFile. LineTable's members become slot, isSeparatorSlot, lineCount and separatorCount. QuoteFileSteps' default decoder must be written quoteshow::decodeLine, because its function pointer field now shares that name. A few names in the tests and benchmarks would clash after the rename or would be unclear, so they get other names: filePath, removeWhenDone, wholeProgram, floorRead. No new test is needed. The existing tests compiling and passing unchanged is the check.